Saving settings into the profile file reads the file, merges the record in, and writes the result back. If another program or a second instance saves the file between that read and that write, its edit is silently overwritten. A save must never lose someone else's change.

Today the profile store reads the file, merges, and calls WriteFileAtomically. That writes a temporary file and renames it over the target, following a symlink to its final target. The rename is unconditional, so whatever landed in between is replaced. I want a replace that happens only if the file is still the one that was read, judged by the same inode, size and modification time, or still absent. It should say so distinctly when the file has changed, so the caller can read and merge again.

Checking with stat and then renaming leaves a window. So where renameat2 works I use RENAME_EXCHANGE, then check the file taken out, and swap it back if it is not the expected one. For a file that was absent I use RENAME_NOREPLACE. Where those flags are unsupported, I fall back to a check just before a plain rename. A file removed in the meantime also counts as changed. The header now includes whole_file.h to get FileStamp. Callers need a retry loop. Tests should cover a file edited after the read, a file created after an absent read, and a file left unchanged.